The saved-table fuzz target carries its own instruction-count hook and allocation cap for the Lua interpreter. These bounds stop runaway loops and memory growth in fuzzed scripts. Other fuzz targets that run fuzzed Lua text need exactly the same bounds, and copying this code into each of them would let the limits drift apart. The instruction budget, the hook interval, the allocation cap and their behaviour should come from one place that every Lua fuzz target can reuse. This target should keep behaving the same, with the same limits and the same per-input reset of the instruction budget.

Right now the fuzz target defines everything in its anonymous namespace. That means INSTRUCTION_LIMIT, INSTRUCTIONS_PER_HOOK and ALLOCATION_CAP, a global sm_instructions counter, a countInstructions hook that raises "instruction limit reached" through luaL_error once the count passes the limit, and a CappedAllocator that wraps the interpreter's allocator and refuses growth past the cap. fuzzState() leaks a CappedAllocator and installs the hook with LUA_MASKCOUNT. LLVMFuzzerTestOneInput zeroes sm_instructions before the round trip or read, and again before checkUsable. None of this is specific to saved tables, and that is why it should move.

I am moving it into a shared header, LuaFuzzLimits.h, under a luafuzz namespace. I'm making it a header with inline functions and an inline variable rather than a separate compiled source. That way each fuzz target only includes it and build rules stay simple. The inline counter still gives one shared sm_instructions per program, which is what the hook and the reset need. I'm not just exposing the class and the hook. I'm wrapping the setup in luafuzz::limit(L), which pairs the allocator with the hook so callers install both in one call. I'm also adding luafuzz::resetInstructions(), so callers never touch the counter directly. That leaves the counter's name free to change later. The header pulls in lauxlib.h for luaL_error, so this file no longer needs that include.

A few edge cases matter. The allocator is still leaked on purpose, because Lua keeps calling it for the whole run. The limit() comment should say that it must outlive the state. The cap counts bytes net of frees since installation, and frees of blocks allocated earlier can push m_inUse below zero. That is unchanged, and the doc comment already admits it. Both reset points stay, so checkUsable still gets its own full budget after a script has used up the first one.

The values and behaviour should be identical, so the existing corpus should give the same results. A test should check two things. A script with an endless loop ends with a LuaException carrying the instruction-limit message. A script that allocates a huge string fails with a memory error, not a crash. The other Lua fuzz targets probably still need a look to switch them over to the shared header.